When the main window's settings cannot be saved, the operator gets only "Inställningarna kan inte sparas: nyckeln kan inte skapas." That message says nothing about which settings were lost or where they should have gone. It is the same whether the window size, position and port are being saved, or the import's separator and columns. The message should name what could not be saved and the file those settings live in. When even the file cannot be worked out, it should name the settings folder instead, so the operator can go and check permissions or disk space.

Today `openForWriting` takes only the store. If `store.openKey(kMainSettingsKey, true)` fails, it throws a `platform::SettingsError` with a fixed text about the key. The two callers, `writeMainWindowSettings` and `writeImportSettings`, save different things, but the operator cannot tell them apart. "Key" is also a registry idea that means nothing to someone looking at files on disk. I add a `what` argument that each caller fills in. `writeMainWindowSettings` names the import columns only when `columns` is set, because otherwise they are not being written.

To name the file, I rely on the store's own layout rather than rebuilding a path by hand from `rootFolder()` and the key name. I build a `platform::SettingsLayout` on `store.rootFolder()`, split `kMainSettingsKey` with `splitPath`, and ask `values` where those names are kept. The file name then comes from the `IniFile`, which is why `IniFile` gets a `fileName()` accessor. That way the message shows the same path the store actually writes to.

Any step of that lookup can come up empty or throw. In those cases I fall back to the root folder, and I catch `std::exception` around the lookup. I am already reporting one failure, and a second exception from the lookup must not hide it. `SettingsError` takes a `std::string`, so I build the text in UTF-8 from the Swedish words and the path. A test should make the settings folder or file unwritable and check that each writer's message names its own settings and the expected file. It should also check the folder fallback where the layout cannot resolve the key, and that the columns wording appears only when columns are passed.